In the inline spacing dialog, the two prompt labels (the Sp and Sn spacing prompts) are not tied to the edit fields beside them. A screen reader announces the fields without a name, and the labels give no keyboard route to their field. Each field should be named by its prompt, as the fields in the other design dialogs should be.

In the TInlinedlg constructor, spPrompt and snPrompt are created as plain QLabels, and sp_ and sn_ are created as QLineEdits. They are placed side by side in the grid, but nothing connects them. The only link is their position on screen. Assistive technology does not use that position, so the edits come up unnamed. If the caption text holds an ampersand mnemonic, it has nothing to move focus to.

I want to make each label the buddy of its edit with setBuddy, right after the edit is created. Qt then takes the accessible name from the label, and any mnemonic focuses the field. I could instead set setAccessibleName by hand, but that repeats the caption text and can drift from it. I only fall back to that where one field has no single label, as with the two-line conductivity prompt and the table cells, and for the combi notebook pages, which take their tab text. The same pairing is needed in the stagger, pressure, other-fluid, results and combi dialogs. A test should check that sp_ and sn_ report the prompt text as their accessible name and that each label's buddy() returns its edit.